In dev mode the author can scrub, loop and edit the timeline, but a scene's camera can only be viewed along its authored path. Framing a shot means editing path keys by hand and reloading. The author needs a free camera, toggled from the keyboard or from commands, to look around the running show and then write a chosen pose back into the camera path being flown.

At present the dev session holds the editor, the console input, the loop region and the overlay flag. Its hooks advance the meter and the authoring between frames, and `event` passes events only to the open editor. Nothing gives the author a camera of their own. I'm adding a fly camera that wraps the shared `MRVDemosys::cameraTakeover`. The session owns it in a `unique_ptr`, forward-declared like the other views, and exposes it through `DevShow` so the camera commands can reach it. The F2 key and the commands then drive the same object, in the same way the editor's panels already run the commands a script types.

Movement has to be rate-independent, so I keep a `steady_clock` `lastFrame` and clamp each step to 0.1 s. Otherwise a stall or a reload would launch the camera. Keys must not steer while the console has the keyboard or while the window is hidden. Only a drag over the show should turn the view: the editor sees the drag first and keeps it if it wants it. The destructor clears the takeover flags so that the scenes fly their own paths again. Tests should cover the clamp, the console guard, and undo of a commit made to a path file.